When the sample list is rebuilt, for example after an edit, a move or a fresh load, every row comes back unselected and in roman type. This happens whatever state its step is actually in. The list then no longer matches the data. Steps that are in use don't look selected, and steps that are switched off don't look italic. Copy, Cut, Paste and fitting all act on what the list shows as selected, so they can silently work on the wrong steps. After any rebuild, each row should show its step's current state.

Right now `relist()` clears the selection, sets the row texts and stops there, just as its header comment says: "none selected, none italic". `LoadSampleCompletion` builds the same texts itself. It then goes back over the steps and, for each one whose `errs` is above the MAD threshold, sets `On` to 0, deselects its row and italicises it. Nothing in either path selects a row for a step whose state is 2. So after a load or a relist the visible selection says nothing about the states. Anything that reads the selection, such as Copy, Cut, Paste or a fit, then works from a blank or stale picture.

I want `relist()` to restore the state display itself, and `LoadSampleCompletion` to stop duplicating it. The load path then only has to apply the threshold rule by setting `On` to 0 on the steps that exceed it, and then call `relist()`. The logic that maps a state onto a row currently sits inline in `changeState`: select for 2, italic for 0, plain for 1, and leave any other value alone. I'll pull it out into `showState(row, state)` so that `changeState` and `relist()` share one definition instead of two copies drifting apart. In `relist()` I'll call it for every step that exists, using `stepState(n)`, which is probably the step's effective `On` value; that is worth a quick check. I'll skip missing steps so their rows keep the default look. All of this runs while `updating_` is set, so the selection changes I make don't feed back into the states. The clear-selection call stays before the rows are set. The header comment for `relist()` needs updating to match.

A test should pin down the following. After a relist, the rows shown as selected are exactly the steps in state 2, and the italic rows are exactly those in state 0. After a load, steps above the threshold end up off and italic, while others keep their state. An unknown state value leaves its row untouched.